Saving the quick-receive presets needs to hold every preset's price to the money limit, 999999999.99. Today nothing pins this down for every preset. A price beyond the limit in any preset should be refused and name that preset. It should show the usual "金额不能超过999999999.99！" prompt and leave the settings file untouched. A price exactly at the limit, even with surrounding spaces, should save. Otherwise one preset slot could store an amount the rest of the shop refuses.

The existing preset test covers a missing price being refused and empty names being accepted. I have no guarantee that the price limit is applied to every slot, or applied the same way to each. The risk I want to guard against has two parts. One slot might skip the check. Or, once one slot holds a value at the limit, a later save might be refused because of it. I'll confirm how `save` handles this and make sure an over-limit price is reported by its own index and blocks the whole write.

For the test, I loop over all `QuickReceivePresets::kCount` slots, with `SCOPED_TRACE` showing the 1-based number. Each pass reloads from `shop.settings`, so the slots saved at the limit in earlier passes are really present. For the refusal I snapshot `iniText` and set "1000000000". I then expect `PriceBeyondLimit`, `refusedPreset` equal to the index, exactly the one limit prompt, and the file text unchanged. Then I set " 999999999.99 " with spaces. It must save, and the file must contain "常用价格N=999999999.99" with the trimmed value. I clear the prompt before each save so the single-message check stays strict.